The offset tint currently needs its overlay stretched and blended into a full byte row first, then reads that row back. That costs a separate pass and buffer per row. The tint should work straight from the overlay's stretched source rows and give the same result as before.

Today offsetTintRow takes a finished overlay byte row. The Stretch helper produces that row by blending the upper and lower horizontally stretched 16-bit rows with blendOverlayRows (or blendRows, or a rounding shift when the weight is zero) and writing the bytes to out_. The tint then loads those bytes again. So for every row the overlay is written out once and read back once, only to feed a comparison with the threshold and a lookup in the sizes table. I want to fold the vertical blend into the tint's vector loop. The signature then takes the upper and lower 16-bit rows, their 16-bit weights, and a null lower row when the row lands exactly on a source row. The ov value inside the loop must match what blendOverlayRows writes byte for byte: multiply-high, add 128, shift by 8, clamp on narrowing. Otherwise the tint result changes.

Callers have to change as well. Stretch gains a rows() accessor, and a rowsWanted option so a source already at the target size still goes through stretching with every weight zero. That lets rows() serve every size. The tail case is easy because the stretched rows are padded, so the tail can read the overlay directly at offset i. Only the pixel bytes are copied into a scratch buffer. A test should compare the new path against blendOverlayRows followed by the old byte-based tint. It should cover zero weights, fractional weights, an identity-sized source, both values of falling, and counts that are not a multiple of the vector width.